The sweep CSV export puts the English word "ok" in the state column of points that ran cleanly. Every other cell is in Russian, including the "Состояние" heading and the failure reasons. Successful points should read "готово" so the spreadsheet reads consistently for Russian-speaking users.

The header comment for writeSweepCsv says the state column gets "ok" for a point that succeeded, or the point's reason otherwise. The column heading itself is "Состояние", so a clean run shows up as the only English word in an otherwise Russian table. I want the success marker to be "готово". The reason text stays as it is, as do the rule of leaving absent figures empty and the number formatting through spreadsheetNumber with the chosen decimal separator. Here I only reword the declaration's comment and rewrap it. The literal that is actually written lives in the implementation, which still needs a look and the matching edit, and I should also check whether anything parses the "ok" string back.

A test should write a small sweep with one successful point and one failing point. It should assert that the state cell of the successful point reads exactly "готово" and that the failing point still carries its reason. Because the new value is non-ASCII, the test should also confirm that the text file writer keeps it intact in its output encoding.